Several Qt test suites for the main window each build and tear down the same thing by hand: a scripted UI plus a CMainFrame, sometimes shown and waited on until active. Each copy has its own ordering details. I want one shared fixture for this setup so the suites stay consistent and a future change to frame setup happens in one place.

Right now TestOptionsInMainForm, like its sibling suites, holds its own unique_ptr members for CScriptedUi and CMainFrame. In init() it creates the UI first, then the frame, shows it, and verifies with QTest::qWaitForWindowActive. In cleanup() it resets the frame before the UI. Other suites repeat this with small differences. Some only construct the frame, and some show it without waiting. TestProgressDlg also has a radio member that it resets between the frame and the UI. That spread is easy to get wrong, especially the teardown order. The frame should probably go before the scripted UI it depends on.

I'll pull this into a fixture class, CMainFrameUnderTest, mixed in with protected inheritance. It keeps the `ui` and `frame` names, so calls like frame->View() keep compiling unchanged. It needs three entry points. MakeFrame() only constructs. ShowFrame() constructs, shows and returns whether the window became active, and the test wraps it in QVERIFY. DropFrame() tears down in the right order. Suites that show without waiting keep their own frame->show() after MakeFrame(). The existing tests should pass unchanged after the switch.